The FX info window's browser is a bare Qt text browser, so other code cannot point it at a page by address string the way it did with the old web browser control. Opening a blank or empty-path page should show nothing rather than fail or warn. Pages should still load as before.

Right now the form creates WebBrowser1 as a plain QTextBrowser. That gives me setSource with a QUrl, but callers that want to navigate by passing an address string have nothing to call. There is a second issue. When the source is a local-file URL whose path is empty, QTextBrowser::loadResource still tries to resolve it, and that probably leads to warnings or an error in place of an empty page.

I'll subclass QTextBrowser as TWebBrowser and keep the class and API Qt already supports. Its setURL takes a QString, trims it and passes a QUrl to setSource. loadResource returns an empty QString when the URL is local with an empty path; every other request goes to the base class unchanged. The header has to declare the class, and callers of the field type need a look. Tests should check that padded addresses load, that an empty local path yields a blank page, and that normal resources still load.